The soil-profile side view has no test that draws the rarer marks together: a sloped backfill, a restraint, an external p-y curve and springs all turned on in one project. A regression in any of them would go unnoticed. I want a test that loads a cantilever sand example with all of these enabled and checks that the expected lines are drawn. It should also check that a spring sitting below the excavation is not drawn, and it should save a screenshot for visual review.

The existing GUI tests load the example projects and take pictures of them. I expect the shipped examples leave BackfillSlope, UseRestraints, UsePYCurves and UseSprings off or unused, so the side view never has to render those marks together. I start from "cantilever-sand.tx4d" and change the project in memory rather than adding another example file. The picturesOfEveryExample test expects exactly six examples, so a new file would break that count. I set BackfillSlope to 10 and turn on all three flags. I put a restraint at node 20 in Soillayer and an external p-y curve at node 60 in PYCurves. I grow SoilStrength to two rows and place springs at nodes 10 and 50. According to the comment, excavation sits at node 33.3, so node 50 is below it.

Comparing pixels is brittle, so I assert on the marks the view reports through CurrentMarks(). I count Line marks by pen width. The 3 + 4 lines at width 2 are my reading of what the restraint and the p-y curve contribute, and I should confirm those counts against the drawing code. Exactly one line should have width 5, which fixes the rule that the spring below the excavation is left out. The screenshot saved to kShots gives a human something to look at, but the mark counts are what make the test fail on a regression.